The test PDF print queue runs lpoptions to make PDF the default destination, and that writes into the user's own ~/.cups/lpoptions. It is never undone, so a user's default printer and options stay changed after the tests. The file should go back to exactly how it was.

Today the PdfPrintQueue constructor calls lpoptions -d PDF. That command records the default in the per-user options file under the home directory. The destructor deletes the queue it added with lpadmin -x and stops the scheduler, but it leaves that file alone. Deleting the queue does not clear the default, so a stale default pointing at a missing PDF queue probably stays behind, along with any options the user had before. I'll take a snapshot of ~/.cups/lpoptions before running lpoptions. I keep it as a std::optional<QByteArray> so that "file did not exist" is a different state from "file existed but was empty".

In the destructor, if there was no file before, I remove the file. I also try rmdir on ~/.cups, which only succeeds if the directory is empty, so a folder the user already had stays only if it holds other files. Otherwise I truncate the file and write the old bytes back. The restore runs before the queue is deleted, and it is skipped when m_optionsFile was never set. The header needs <optional> and the two members. A test should check three cases: an existing file comes back byte-for-byte, a missing file leaves nothing behind, and an empty file stays present and empty.